The media-reading tests take too much effort to maintain for what they add. The container test works through seven generated files and checks every field of each, and it rewrites the generated DPX frame on disk to give it a timecode. Much of that overlaps the DPX header tests and the HTTP FileInfo test. Several assertions also sit on separate lines, which makes them long and hard to read. I want each test to check only what it uniquely covers, the start timecodes read through FFmpeg above all, in compact assertions that still name the failing file. Behaviour must not change.

Right now the container test builds a row for each of seven files: drop.mov, clip.mp4, clip.mkv, clip.mxf, tone.wav, still.png and shot0001.dpx. For each one it checks file type, width and height, rate and scale, length, channel count, frequency, sample bits, timecode and type, sequence number and audio stream count. A few of those checks are skipped for stills and for compressed sound. To make the DPX row work, MakeFiles calls AddDpxTimeCode on the generated frame. That helper splices 0xFF padding in at offset 1664 to reach 2048 bytes and then patches the image offset, file size, industry header size, element offset, frame position, BCD timecode and television rate. It is a small DPX writer living inside a reader test.

The part only this test reaches is how timecodes come through FFmpeg: a drop-frame movie and an MXF at 24 frames. The comment at the top of the test already says that a movie with timecode and sound belongs to the HTTP FileInfo test. So I will cut this test down to those two start timecodes, checking rate, scale, kRLTimeCode and kRLTimeCodeType as one tuple per row and streaming the file name on failure in place of SCOPED_TRACE. With the DPX row gone, AddDpxTimeCode and its call in MakeFiles can go too. I prefer dropping the rows to keeping a slimmer table with every file in it, because the table's conditional skips for stills and compressed audio were where it became hard to read.

In dropping rows I am also dropping the geometry, length and audio checks for mp4, mkv, wav and png from this file. I still need to check where else those are pinned before I call that overlap. If something has no other home, it should move somewhere rather than disappear quietly. The DPX sequence-number and television-rate expectations should also be confirmed in the header tests.

Removing the helper leaves shot0001.dpx exactly as the tool writes it, without industry headers. Any other test that reads that file and expects a timecode or frame position would break, so I need to search for its uses. Put32, PutFloat and Load may also end up unused here, which would trigger warnings. I'll keep or remove them based on what still calls them.

The clip.mov test gets the same treatment. Bit count, the quality preset, the poster frame and the VITC marker become one tuple, and the three sound fields become another, with the old inline notes folded into a single comment. The expected tuples need matching element types, so I write uint16_t{12}, uint16_t{1} and uint16_t{4} rather than bare ints; this assumes those fields are 16-bit, which I should confirm. The Records presets collapse into one chained assignment. That stays equivalent because all three numbers are set to 0 after the RL_UNKNOWN fill, and quality is still preset to 0x5A5A.

The narrowed test should pin down that drop.mov reads 30000/1001 with timecode 107892 and type 4, and that clip.mxf reads 24/1 with 864000 and type 1. It should keep the REQUIRE_MEDIA guard and the non-null handle assertion. The movie test must keep proving that the quality preset and poster frame survive and that a missing VITC becomes RL_UNKNOWN.